With an automatic value range, a percentage chart always spans 0 to 100, so a counter that sits at, say, 11–24% is squashed into the bottom of the plot. The range should follow the data like any other counter, but should not reach past 100 unless the data does.

Today `RefitRange` treats a percentage counter with no fixed top (`m_FixedHigh` <= 0) as if its top were 100, and passes that to `SCA_ChartScale::Fit`. That pins the top at 100 whatever the data is. Dropping the special case would fix small values. But rounding to tidy steps can then push a range past 100 when the data runs up to, say, 99, and a percentage axis showing 120 looks wrong.

So I'll fit the data normally first. Then, only for an auto-ranged percentage whose fitted top is above 100, I'll re-round to exactly 100 (keeping a low of at most 0). I do this when the data's own top is at most 100, or when there are no data bounds. Data that really goes past 100 keeps its larger range. I also need to update the constructor comment in the header. A test should pin down four cases. 11–24 gives 0–30. 40–99 and 0–100 give 0–100. 90–180 gives 0–200.